In the write-off (报损) entry, the fetched read-only boxes can't be focused, selected or copied. Tab doesn't follow the form's intended order or reach the picker button. F2 in 器械编号 should open nothing, since only the toolbar button opens the stock-row list. These fields need to be readable and keyboard-navigable.

Today EditForm gives every ReadOnly box Qt::NoFocus, so Tab skips it and a click cannot place a cursor there to select text. The Tab order is simply the build order. The eventFilter calls FieldF2 on every F2 press, so whether F2 does anything depends on the form's f2 callback. Write-off's callback can't tell the key from the toolbar button because both arrive as the same call.

I'll add two per-field switches to EditField. One lets a ReadOnly box take StrongFocus while staying read-only. The other lets the F2 key be ignored while FieldF2 stays reachable from the button. I'll also add a tabOrder name list to FormConfig, resolved with findChild and chained with setTabOrder. A named tool button gets TabFocus. Unknown names are skipped. The defaults keep other forms unchanged. A test should pin down the full Tab cycle, including stepping through DTPicker1's parts. It should also check that selection works but typing leaves the text unchanged, that F2 opens no picker, and that Enter in 器械编号 lands on 报损数量.